The recent-files list is lost between sessions because nothing writes it to the settings file or reads it back. It should be saved under the main window's section and restored at startup. On restore, entries whose files no longer exist should be dropped, so the menu never offers a dead path.

RecentFiles already knows what it wants to persist. storedPaths() drops "default" entries and caps the list at kStored. The header forward-declares an IniFile class that nothing uses. What is missing is the link to the Ini type, so I am adding read and write methods and switching the forward declaration to Ini. write stores MenuCount and then Menu0, Menu1 and so on in section MainForm, built from storedPaths() so the existing filtering applies. read clears paths_, reads at most min(count, kStored) keys, and keeps only non-empty paths that pass fileExists. The index format has to differ by type: %d for the int loop variable in read, %zu for the size_t one in write.

I am putting the existence check in read, not write, so a file deleted between sessions still gets pruned on the next start. A round-trip test should cover this. It adds a missing file, two real ones (one with a Japanese name, to exercise the encoding path) and "default". It then expects MenuCount 3, Menu0 as the newest entry, and only the two existing files after reading back, in order.